When reading sample steps fails, the caller only learns true or false. The fatal read error therefore cannot say why the read failed. It should carry the system's reason when there is one, and still tell apart steps out of range and a file that ends short.

Right now readStepsQuietly gives back a bool. It returns false both for steps outside the data and for platform::readAt returning zero or a negative count. readSteps turns any false into fail(Fatal::kFileReadError), so the negative errno from readAt is lost. I'll make it return an int instead: 0 on success, -EINVAL for the range check, readAt's negative value as is, and a positive kEndedEarly for a read of zero bytes. A zero-byte read means the file is shorter than its header claims, so there is no system reason to give. Keeping that value positive means it can never collide with a negative errno.

readSteps still checks the range itself first, so it keeps failing with kReadOutsideData. After that, kEndedEarly goes to plain fail and any other nonzero value goes to failBecause with the errno. The caller in ChainBeside only needs to stop, so it checks for a nonzero result. Any other callers of readStepsQuietly probably need to move off the bool in the same way and still need a look. Tests should pin down three things: 0 on a full read, -EINVAL for a range past source.steps, and kEndedEarly for a file truncated mid-data.